The wording of a finished radio's line ("cable, number, result, advice" in the user's language) exists only inside the desktop app, so the page's list cannot word radios the same way. A detail from the log that contains something like "%2" must stay as written. Separately, reopening a log should continue numbering after the highest radio in it, not after whatever its last line says.

RadioDoneLine in the desktop builds the line from RadioDoneTextKeys with QString::arg: the result text, wrapped in IDS_STATION_RADIO_CODE when there is a PTT ID code, then " (detail)", then IDS_STATION_RADIO_LINE. The page has no Qt, so I am moving this into the station log code as RadioDoneWords. It takes a callback that returns the language text for a key, so the desktop can pass LoadLangString and the test can pass the English file. I cannot just replace "%N" one at a time, the way the test's fill helper does, because a detail's own "%4" could get picked up. Numbered substitutes in a single pass. A "%" at the end, or followed by a digit with no matching argument, is copied unchanged. The English test then compares RadioDoneWords with RadioDoneText, including a "100%2 read" detail.

ReadEnd currently takes the number from the last whole line only. When several cables finish out of order, that can be lower than an earlier line's, and the next run would reuse numbers. So I am pulling the parsing into RadioNumber and taking the maximum, still refusing a log whose last line is not a radio's, and updating the Open and LastRadioNumber comments.